When a motion series has no recorded value at all, gap filling prints "The whole data is missing!" but leaves the series' contents undefined. Such series should come out of `fill_gaps` in a clear, recognisable state that downstream code can detect, rather than keeping their zeros.

Right now `MotionData::fill_gaps` replaces the missing (zero) coordinates of every series in place, and for a series with no value at all it only writes "The whole data is missing!". The header says nothing about what such a series holds afterwards. `fill_next_gap` is documented to fill the first run of missing values after `after` and to return the position up to which the series is complete, but the all-missing case is not covered. A series that is still all zeros looks like real data sitting at the origin, so consumers cannot tell it apart from valid samples.

I want an all-missing series filled with a quiet NaN. NaN propagates through arithmetic and can be checked explicitly, whereas zeros or any other sentinel would pass silently. Since `fill_next_gap` does the filling, its contract and implementation probably need to change along with `fill_gaps`. The message stays. It still has to stay within 0 .. length - 1. Tests should cover an all-zero series coming out entirely NaN and partially missing series being unaffected. Callers that sum or compare coordinates still need a look for NaN handling.